Turning a computed double into a Single is done two ways: the calculation code converts first and checks afterwards, while the diagram code checks the value first. A result beyond the Single range should raise overflow error 6 the same way everywhere, without depending on what an out-of-range conversion happens to produce.

Today the calculation code (direction angles, interpolation, ratios, the seepage-path sums, head losses and vertex pressures) rounds through `Sng`, which casts to float and then tests the float with `isfinite`. A finite double beyond `FLT_MAX` has no float value, so that cast is not defined by the language. Catching the overflow depends on the platform turning it into infinity. The diagram helpers already have `CheckedSng`, which rejects a non-finite value or `fabs(x) > FLT_MAX` before converting. So the two paths could disagree at the edge, and keeping two helpers for one rule invites drift.

I will keep the check-first version as the single helper and move it next to `CheckedDiv` and `CheckedFinite` in the runtime-error module. The diagram header will include that module so its existing callers still compile. I will delete `Sng` and switch every caller here and in the seepage and pressure files. Any other `Sng` users still need a look. Tests should pin that `FLT_MAX` and its negative pass, while a slightly larger finite double, NaN and infinity raise `VbErr::Overflow`.